Normalizing text in a stream costs too much when the text is plain ASCII, which is most of what comes through. Every normalizer stream sets up all ten escape-decoding passes and their output buffers at once, even when no escape or Latin-1 byte ever arrives. A byte check used in windowing also does needless work on ASCII bytes. The wanted outcome is plain ASCII input that goes through the stream cheaply. Output and decoded-byte counts must stay exactly as they are. Text with escapes or non-ASCII bytes, including text where they only show up later, must normalize as before.

Today `Steps` holds the ten `EscapePass` objects and their `pass_out` strings inline, so every stream pays to build all of them up front. `decode_push` already treats a pass as a no-op when that pass is idle and the text has nothing for it, meaning `find_escape_or_latin1` returns the text's size. The text then just flows down to `repair_push`. That saves work per piece, but the cost of building the passes stays. I plan to move the passes and their output strings into a small struct behind a `unique_ptr` and create it only on the first piece that holds an escape or Latin-1 byte. Until that happens, a plain piece adds its size to `decoded` and goes straight to `repair_push`. This matches what the loop produces for idle passes. A pass that was never given anything holds nothing, so `last` has nothing to flush either. `decode_idle` has to return true when the struct does not exist yet. Making each pass lazy on its own would add bookkeeping for little extra gain, so I am not doing that.

The edge case I care about is a stream that starts plain and later gets an escape split across pieces. The struct is created at the first piece that needs it. Every pass in it starts idle, so the result matches a stream that had its passes from the start. Once created, the struct stays for the rest of the stream.

`window_byte` can answer for ASCII first. A byte below 0x80 is neither 0xC2/0xC3 nor a continuation byte, so the result is simply "not a backslash or slash". That is the same as the old chain of tests, just reached sooner. The pipeline is also getting its own plain-ASCII shortcut, and it must still leave non-UTF-8 blocks alone. Tests should check that stream output and `decoded_bytes` are unchanged for all-plain input, for plain input followed by escapes at various cut points, and for the not-UTF-8 block after a cut.